Today each page's save waits for the disk on its own, so compressing a large folder is slow. Pages should be saved together in groups that wait for the disk at once. A row must still not read as done before its page is actually in place, and each page must still succeed or fail on its own.

Right now THTMLCompressor::SaveToFile checks that there is a compressed, non-empty result for the file that was loaded. It then calls m_page->Save, which writes the result and puts it in place before returning. The run calls this once per file, so every page pays its own wait for the disk. I want a second overload that takes a filestore::PageBatch. It hands the PageFile and the document buffer to batch.Add, which writes the new content beside the file now. The batch's Flush later makes the pages durable, puts them in place, and returns one status per page. Because the page and buffer move into the batch, the compressor must Clear() afterwards and be left Empty. The guard is shared by both overloads, so I am pulling it out into HasResultFor.

The run loop then has to hold each staged outcome until Flush and report rows in list order. A NothingToSave file gets its own size read straight away. Tests should pin down several things. Files stay untouched and one temporary exists per replaced page until Flush. Flush gives per-page results, including Changed when a file was edited in the meantime and NotWritable when it is read-only. Hard-linked files come out right. A batch dropped without Flush leaves the pages as they were and no temporaries. Batches are bounded by bytes, page count and the descriptor limit.